The text a screen reader announces for the VCore box, such as the value with " V" appended, is built inside the Qt widget code. That way it cannot be shared or tested away from Qt. Other wording in the editor is also scattered through the widgets. I want the spoken and displayed text to come from one shared, Qt-independent place.

Right now VcoreBox has a static voltsText(QString). It returns an empty QString for an empty box and otherwise appends " V". announceValue calls it, and so does the accessible interface's Value text. ClockSlider::mhzText does the same job for megahertz. Because these helpers sit on widget classes, plain text logic is tied to QString and to the widget headers. Wording like "GPU", "RAM" and the help text also lives inline in the UI.

The plan is to move the formatting into the shared texts module, which works on std::string. The widget side then converts at the edge with fromQt and toQt. I'll delete the static from both vcore_box.h and the .cpp, and update every caller, including the accessible interface. A test on texts::voltsText should check the empty-string case and the exact " V" suffix. That covers the "nothing for an empty box" behaviour the old comment promised.